When a browse is let go between requests and picked up again, the statement is run again and every row before the old place is read in full just to be thrown away. This is slow for deep browses. Resuming should pass over those rows cheaply and still come back to the right row.

Today SqlCursor::stepTo reruns the statement and calls m_query->next() until m_stepped reaches the row it wants. On SQLite, every next() makes the Qt driver read every column of that row into values that are never used. So resuming a browse held at row N pays for N full row reads. I want the storage driver header to declare a virtual skipRows on the driver interface, next to streamsWhileBusy. It takes a run query that has not been read yet and moves it past a given number of rows without reading their values. It returns how many rows it passed, which is fewer once the rows run out, and it puts any failure in an error it is given. The base version just loops next(), so drivers with no cheaper path stay correct. SqliteDriver overrides it to call sqlite3_step on the raw handle, after the first row has been taken through next(). When the rows end, it must call finish(), because stepping past the end would start the statement again. I add the QSqlQuery include the header needs.

stepTo skips row − 1 rows and then reads the target row itself. If fewer rows were passed than asked, it returns false and reports any error. Tests should cover two cases. First, a browse let go after 1, 2, 3, 9 and 10 rows still yields 1 through 10 in order. Second, deleting rows before the place leaves a shorter statement, and the browse still reads on correctly after its last row.